The pattern compiler never fails on bracket syntax. An unclosed `(` or `[`, or a stray `)` that ends the pattern early, passes silently, so a lint tool cannot warn the user about it. The compiled pattern should report the leftmost such bracket and its position, without changing search behaviour.

Today the compiler tolerates bracket mistakes. It lets an open `(` or `[` run to the end, and it treats an unmatched `)` as the end of the pattern. It records nothing about this, so after compiling there is no way to tell a clean pattern from a sloppy one. CompiledPattern already exposes CompileStatus, but that reports real failures. Turning these cases into failures would break patterns that work today, so I am adding a separate optional report: the bracket character plus its index in the pattern text. Searching ignores it.

The compiler holds onto CompiledTree, so the slip goes on the tree, and the public accessor returns nullopt when no tree exists. Nested slips matter here. Take an outer `(` left open that holds a `[` left open. The compiler probably notices the inner one first, so the note has to keep the lowest position, not the first one recorded. Tests should cover a lone `(`, a lone `[`, a stray `)`, that nested case, and a well-formed pattern that reports nothing. They should also check that the positions are exact indices.